The size of each device frame is learned today by reading the sealed PNG header from resources. Preview loading and DeviceImage's rect depend on that read, which can fail at runtime. Frame sizes should instead be fixed, known values that every device variant carries in the device catalogue, so that geometry never depends on a resource read.

At present DeviceFrameCache holds a second loader for sizes, sizeFromResources, which parses the header through CryptoPngRep::pixelSize and caches the result in m_sizes behind frameSize. The preview cache asks the full cache for that size. DeviceImage wraps the lookup in a try/catch that only warns on failure. The frames test works out the expected size with a separate helper: a centred screen for orientable families, and fixed numbers for MacBook and desktops. That knowledge really belongs in the catalogue. So I am giving DeviceVariant a frameSize taken as a constructor argument. The size loader and the cached size lookup go away, and the preview path reads the catalogue directly. DeviceImage then probably uses variant.frameSize() with no error handling.

Every DeviceVariant construction needs the new argument. That includes the catalogue data and this test's ad-hoc "Empty" family, which gets {1, 1} to match its 1×1 screenshot rect. The frames test should pin down two things. Each loaded picture must equal variant.frameSize(). Orientable variants must keep their screen centred in the frame.